The sources and tests follow a formatting style we no longer want. Function bodies open their brace on a separate line, trailing comments and the closing `// namespace` marker sit two spaces after the code, and a few long expressions and table rows are laid out by hand. Please reformat this resource test file, and the readers and decoders it exercises, to the agreed style. Function braces should go on the same line as the signature, and trailing comments should use a single space. Behaviour must not change at all. The only goal is consistent, diff-friendly formatting across the project.

Today the test file puts every function's opening brace on its own line. That covers the `InfoHeader` helper in the anonymous namespace and every `TEST` block, from `DialogTemplateReader` through `MenuTemplateReader` and `BitmapDecoder` to `ResourceFileReader`. Trailing comments use two spaces before `//`, for example the closing `}  // namespace` and the comment after the separator item in the menu test. The neighbouring sources use the same style: the DIB decoder functions such as `RowStride`, `ReadHeader`, `ReadPixels` and `DecodeBitmap`, the byte reader's member functions, and the damaged-resource tests. The style we want attaches the brace to the signature and uses one space before trailing comments. So the whole group is out of line with it.

Nothing here is a functional defect. The goal is purely mechanical consistency. Because of that, I want a formatter to do the work rather than hand edits. Hand editing invites drift and would have to be repeated for every new file. The project's formatter configuration probably needs its brace-wrapping and comment-spacing settings changed first, though I still need to check where that lives. Then I re-run the formatter over the affected sources and tests. Doing it in one sweep keeps the formatting change apart from any logic change, which makes later history easier to read.

Some of the output goes beyond brace placement, and I have to accept it knowingly. In the test with the class-name table in `EveryPredefinedClassNameMapsToItsOrdinal`, the formatter aligns the brace-initialized pairs into columns. The first row gains extra padding so its entries line up with the second. In the decoder, the long pixel-assembly expression in `ReadPixels` gets rewrapped: the assignment breaks after `=` and the whole OR chain fits on the next line. In the damaged-resource tests, the one-line `operator==` overloads for `MenuTemplate` and `Bitmap` are expanded into full bodies. That suggests short functions are no longer allowed on a single line. I should confirm these are the settings we intend and not accidental side effects.

The edge cases are about semantics staying put. Reflowed comments must keep their wording. Binary literals in the bitmap tests, such as the padded one-bit rows, must be untouched. The chains of `ByteWriter` calls that build templates byte by byte must keep their exact order and values, because every test depends on those byte sequences. Rewrapping the pixel expression must not change operator grouping. It is a single chain of shifts and ORs with the existing parentheses, so only whitespace should move.

Beyond this file, the reformat reaches everything sharing the style: the DIB decoder, the byte reader with `Skip`, `Align`, `U16`, `U32`, `String16`, `NameOrOrdinal` and `Bytes`, and the damaged-resource tests with helpers like `Exact`, `PutU16` and `PutU32`. Other sources probably need the same pass so the tree ends up uniform. Whether a format check exists in the build or CI still needs a look. If it does, it has to use the same configuration, or it will flag the new layout.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the dialog and menu template readers, the one-, four-, twenty-four- and thirty-two-bit bitmap cases, the string-block and icon-mask resource tests, and the truncation tests. Those together pin the behaviour down. A formatter dry run in check mode over the tree would confirm that nothing is left in the old style.